When the CW keyer is a device that takes text, such as a WinKeyer chip, cwdaemon or a radio, and it does not answer, every message sent pops up a dialog box. With a daemon that is not running, the operator gets a box at each F-key press. The failure should instead show in the window's status line and be reported as CW not sent, with no box. Other keyers keep their dialog.

In AttachKeyer, every keyer's PortFailed signal goes to m_prompts.Inform, which is a modal message. For a sound or line keyer, a port that does not open is rare and worth a box. A text keyer (TTextKeyer: chip, daemon, radio) probably reports PortFailed each time a message gets no answer, so a box appears at every press. I branch with qobject_cast on TTextKeyer. Text keyers get a connection that calls ShowStatus with NotSentText followed by the text and emits CwNotSent with the same string, so whatever already listens for unsent CW hears it. Every other keyer keeps the Inform path unchanged.

I considered filtering inside the keyer or rate-limiting the prompts, but the decision belongs to the window, and the existing status line and CwNotSent signal already fit. The header for TTextKeyer has to be included. For the test, I point cwdaemon at a free local UDP port. It should check that lbKeyerState reads "не отвечает" and that lbStatus contains the address. It should also check that btCwMSGClick(1) emits one CwNotSent that starts with NotSentText, and that no prompt text was shown.